The incoming-call prompt's texts always show in English, even when the user has a translation loaded. These are the question asking whether to accept a call, the auto-accepting notice, and the auto-decline countdown. They should follow the user's language like the rest of the interface.

Today CallPrompt keeps AskText and AutoAcceptingText as static inline QString constants built with QStringLiteral. countdownText builds its message from a literal too. None of them goes through the translator. A static constant is also built once, probably before any translator is installed, so simply wrapping it would not help. I am turning the two constants into static functions that call QCoreApplication::translate with the "CallPrompt" context. CallPrompt has no tr() as far as I can tell, so I use that call in countdownText as well. The text is looked up when it is asked for, so the installed language applies.

Callers have to follow. frmCallIn uses the constants for the label and in offer(), so it needs the function calls. The header comment that names AutoAcceptingText has to change too. The English wording stays exactly the same, so any test that compares these strings should still pass. Such a test should check that the %1 argument in countdownText still fills in.